The game's interface is in Chinese only. Players who read English cannot use it, and the menus give no way to choose a language. A language setting is wanted with three choices: follow the system, Chinese, or English. Switching should take effect at once in every open window, including the mode chooser, without a restart. Titles, labels and entry texts should all pick up the new language.

Right now ModeChooserWindow sets its window title with tr() once in the constructor. Each entry label is built with entry.text from ModeChooser::Entries() at that point, and the constructor ends with ShowState(). Every string is fixed at construction, so a language change later leaves the window in the old language. The main window and the records dialog have the same problem. In all three, the labels and menus are created empty and filled from one place that can run again.

For the chooser I want a Retranslate() that sets the title and each label's text through EntryLabel(entry.index). It then asks chooser_.Retranslate() to refresh the state, replacing the direct ShowState() call. The constructor calls Retranslate(), and changeEvent calls it on QEvent::LanguageChange before passing the event on to ShapedWindow. That way the window reacts to the same event Qt sends to every widget when a translator is installed, so nothing has to signal it by hand.

The entry texts have to be fetched again on each pass, because they are only translated when Entries() runs. Caching them would keep the old language. ModeChooser still needs its own Retranslate() that refreshes the description and hover text. A test should install a translator and check that the title and the labels change.